The example systemd unit runs the converter as root with only a few capabilities and no new privileges. No test checks that converting a user's mailbox still works that way, so a change could break that deployment unnoticed. Every source file should also state its BSD-2-Clause licence.

The SafePath test table already covers root converting paths a user controls. It runs plain, as the user, and under the fault shim through LD_PRELOAD. None of its cases runs the binary with root's capabilities cut down the way the example systemd unit cuts them. That unit keeps only setuid, setgid, dac_override, dac_read_search and fowner, and sets no-new-privs. Path resolution and writing as the owner must work within exactly that set. If a future change needs a capability outside it, for example chown, only users of the unit would find out.

I will add one row to the table. It uses the plain home/mbox and home/out case with -t, expects empty output, and runs the binary under setpriv with that bounding set and --no-new-privs. Wrapping the binary in setpriv, rather than dropping capabilities inside the test process, limits the restriction to the tool's own run. The row probably needs a wrapper option in tool_run.h if it lacks one. The capability list has to be kept in step with the unit file by hand. While at it, I will put the SPDX BSD-2-Clause line at the top of every source.